The fault-injection file layer can run a hook at the n-th call of a kind, but it counts every call of that kind, wherever the path is. Archive scenarios touch many other paths, such as the archive, temp files and check folders. A hook therefore cannot reliably fire on the n-th call against the sources. It should be possible to count only the calls on paths under a chosen folder.

Today `Fail` decides whether to run the hook by comparing `FCounts[kind] + 1` with `FHookIndex`. That is the global count of calls of that kind, and it moves with every unrelated file the operation touches. In archive runs that count depends on how the engine handles its own files. A hook meant to rewrite a source at the n-th source call would drift. I'll give `SetHook` an optional `under` folder, defaulting to empty so existing callers keep their behaviour. The hook gets its own counter, `FHookSeen`, which `SetHook` resets. The counter advances only for calls that match the kind and, when a folder is given, whose path starts with that folder.

I keep this apart from `FCounts`, so fault points still count as before. For the comparison I upper-case both sides, since paths differ in case. I store the folder with a trailing backslash so that a sibling like "src2" does not match "src". Calls with a null path never match a folder filter. A test should pin down that the hook fires at the n-th call under the folder, whatever the calls elsewhere, and fires only once.